The posting run for a tax return takes the tax month, the tax year and the correction number as three loose qint16 arguments. Callers can pass them in the wrong order, and the posting core already works on a period value. Posting should accept one period.

Today PostingSPT takes iMsPjk, iThPjk and iCorrSeq, along with the calling form and iTransaksi. Inside, it rebuilds a braced triple {iMsPjk, iThPjk, iCorrSeq} to hand to Core::posting::post. The three values travel as separate shorts even though they always belong together as one period. The report code is moving the same way: fillSheet and fillHead now take a Platform::Period, and readSheet and makeContext take a ReturnKey. So I'll give PostingSPT a const Platform::Period& and pass it straight through to post(). That means including Platform/Period.h in this header.

The NPWP still comes from the global gNPWP. That's why I take a Period and not a full ReturnKey. The progress bar wiring and iTransaksi stay as they are. Every caller of PostingSPT has to build a Period now, so the callers still need a look. A test should check that month, year and correction reach post() unchanged and in the right fields.